When the far end never stops sending (a miswired adapter, an echoing modem), the UPS version query probably keeps draining input and hangs. It should give up draining after about a second, send its request, and end within seconds showing no version and no message box.

The query probably drains pending input until the line goes quiet before sending its version request. A far end that never goes quiet makes that drain endless, and the window appears frozen. Waiting for quiet under a longer limit would not help, because such a line never goes quiet. I cap the drain at about a second and then send the request anyway. The reply that comes back is babble, so the version check fails and the query shows nothing. The erase sequence needs the same cap, and the POSIX comm layer should make reads and flush fail at once on a hung-up device.

For tests, I give ScriptedLine a KeepBabbling helper. It keeps ten minutes of bytes queued ahead of the virtual clock, and on_request tops it up each time a request arrives. The test pins four things: virtual time under 3 s, exactly one request (01 0B 00 0C), an empty L_UPSVersion caption, and no boxes. It then clears on_request so the lambda does not outlive the test.